Automatic synthesis only ever uses the block-by-block reduction. For many functions, building the outputs one at a time from signals already made gives fewer elements or fewer levels, and the other synthesis engine does exactly that. It should take part in choosing the result: small projects should try it several ways, medium ones once, and all of this must stay within a bounded amount of time. A way that fails should not abort the run when another way succeeds. For the depth objective, the result should also have the fewest elements possible within the fewest levels found.

Right now RunAutomaticSynthesis builds a list of (objective, look-ahead) pairs. A project of at most kSmallProject truth-table bits gets four of them, and anything larger gets one. Each pair runs a CSynthesiser reduction on a copy of the scheme, then Finish, and the copy with the lowest CostOf is kept. If a reduction fails and no best result exists yet, or if it was cancelled, the function returns right away. So an early failure ends the whole run even when later ways would have worked. The only engine here is the block-by-block reduction.

I want a second engine in the loop: the pool synthesis, which can take over a block wider than K. I will describe each trial as a Way holding the objective, the look-ahead, whether the pool goes first, an output order for each wide block, and an optional level bound. ReduceWithPool walks the blocks. Every block wider than K goes to SynthesiseWithPool with the next order, and the result is spliced in. A block the pool declines is left for the ordinary reduction that follows. The output orders come from three rules: fewest essential inputs first, as numbered, and reversed. Duplicate orders are dropped so no identical runs are repeated. Pool work is unpredictable, so all pool runs share one budget, kPoolBudget. I put the cheap ways first, so running out of budget drops the dearest ones and not the basic reduction. A larger project up to kMediumProject bits gets a single pool way. For the depth objective I add one more pass: the pool ranking by Luts, with maxLevel taken from the best cost's tier count, so elements are minimised under that level bound.

To run the pool on a block I need Splice outside CSynthesiser, so I make it a free function. While doing that I noticed a flaw in it. It keeps b's identifier whenever every output link of the sub-scheme reads the same block, but it never checks that pin j feeds output j. If the outputs are permuted, consumers of b would silently read the wrong pins. The keeper test will also require pin j at position j, and will relink the consumers otherwise.

Error handling changes as well. A cancel still stops everything. Any other failure is remembered and the loop moves on, and that reason is reported only if no way succeeds. RunWay returns no status at all when the pool runs out of budget, and that way is simply skipped. Refused fills in the result for both of these exits.

Some things move elsewhere. The split-search budgeting in SplitCandidates (MaskCount, kWideBlock, kSearchBudget) becomes SearchSplitsWithinBudget next to SearchSplits, so that the pool synthesis can probably share it, and CandidateOutputs moves to Serial with an (n, m) signature. With more ways to run, I also cut kShannonTrialWidth from 5 to 2, because Shannon trials on much wider blocks cost the most and differ little. The header comment describing the engines needs updating to match.

Edge cases: a budget of zero skips pool ways before any work starts. The orders are indexed per wide block in scheme order, and the index advances even for a block the pool declines. Splice returns how many blocks it inserted, so the walk skips past the new blocks. Tests should check that Splice relinks consumers correctly when the outputs come back permuted, and that a non-cancel failure in one way does not hide a later success. They should also check that cancelling during a pool way is reported as cancelled, that small projects never come out worse than the plain reduction on either objective, and that the depth re-run never increases the level count.